The argument-building code in make() chains several ffmpeg options on one line, and that layout does not match the project's formatter style, so it shows up as noise whenever the formatter runs. The options should sit one per line, consistent with the formatter, with no change in the arguments passed to ffmpeg.

Right now make() builds the ffmpeg argument list by streaming several options into args on a single line: "-f", "lavfi" and "-i" for the video and audio inputs, and "-pix_fmt" with "yuv420p" when there is video and the container is not "webm". The formatter probably wants each streamed operand on its own line, aligned under the first operator, the way the existing QString continuation lines already sit. So a formatter pass would rewrite these lines anyway.

I am only going to reflow these statements. The values, their order and the conditions around them stay the same, and so does the final line that adds clip.extraArgs, "-t", the duration and the path before calling runFfmpeg. Joining or regrouping options differently would fight the formatter. Because the content of args is unchanged, no new test is needed. Existing tests that generate clips should keep passing, and a formatter check should come back clean.